Windows keep re-implementing small readings of row values: whether a value is null, and reading it as a whole number or an exact decimal. They handle text values and missing data inconsistently. I want one shared, forgiving way to read these. No value, null or non-numeric text should read as zero, so screens and decisions behave the same everywhere.

Today the header declares only `integerOf`. It maps an invalid or null QVariant to 0, truncates a Decimal, and otherwise defers to `toLongLong`. There is no shared null test and no decimal reading. So each window probably writes its own `!isValid() || isNull()` check and its own Decimal conversion. I'll declare `isNull` and `decimalOf(const QVariant&)` beside `integerOf`, and have `integerOf` use `isNull`. I'll also give it an explicit QString branch that trims before converting, so " 12 " reads as 12 and non-numeric text stays 0.

`decimalOf` passes a Decimal through unchanged. Integer and bool types become a Decimal from the integer value. Everything else goes through `Decimal::parse` on trimmed text and falls back to zero. That is the "point or comma" promise, which I still need to check against the parser. On the query side I'll add column-based overloads that return null rather than throw when the query is closed or empty, or the column is missing. Tests should pin down null and invalid input, padded and junk text, a comma decimal, a bool, and a closed query.